When a touch ends or is cancelled, an exception thrown by a responder (for example from the click-end callback, from finishing a drag, or while releasing focus) aborts the cleanup. The touch's focus is then never deleted and the remaining steps are skipped, so a stale touch lingers after the finger has left the screen. Cleanup should always complete, and the error should still reach the caller afterwards.

Right now onTouchEnded runs a fixed sequence inside a HandledFocusScope. It moves the focus, sends onClickEnd to the pointed responder if it is dragging with dragClickingPassed, then finishDrag, or otherwise onClickEnd directly, and then releaseFocus. After the scope it calls deleteFocus(focus, true). cancelTouch does the same with releaseFocus and deleteFocus(focus, destroyCursor). Every one of these steps can end up in user handlers. If any of them throws, the steps after it never run, and neither does deleteFocus, so the ScreenFocusInfo stays registered under its id. Input is left in a broken state even though the finger is already gone.

I'll wrap each handler-facing step in a PassErrors collector. It runs each step, keeps the exception if one is thrown, and lets the next step run anyway. Once deleteFocus has finished I call errors.rethrow(). A single try/catch around the whole block would still skip later steps such as finishDrag or releaseFocus. Swallowing errors would hide real failures. If several steps throw, PassErrors decides which error gets rethrown, and that is worth checking. The HandledFocusScope destructor still runs as the scope closes, before deleteFocus. focus->moveTo is left unwrapped, since it probably doesn't call handlers, but I should confirm that. Tests should cover two cases: a responder that throws in onClickEnd, where finishDrag and releaseFocus must still run, getScreenFocus(id) must be null afterwards, and the exception must still propagate; and the same for a throwing releaseFocus path in cancelTouch.